When an access unit is coded and then dropped, the encoder rolls back its per-programme history and the frame encoders' kept state. The dynamic-range controllers and heavy compressors do not roll back, so their smoothed gain keeps moving for frames that were never coded. A dropped unit should leave them untouched.

Right now RangeController and HeavyCompressor carry private running state behind a State pimpl. From outside you can read gain_db() but cannot set it. The access unit encoder's save() copies history and asks each FrameEncoder to save_kept(), and restore() puts those back. The drc, drc2, heavy and heavy2 controllers are skipped in both, so a discarded unit still advances their gain. HeavyCompressor also has a started flag, which probably decides whether the first frame seeds the gain. That flag has to come back too, or a rollback right after the first frame would leave the compressor marked as started.

I'll give each class a small copyable Snapshot with snapshot() and restore() members. The access unit's save() and restore() can then store them beside saved_history, guarded because each controller pointer may be absent. The alternative is copying the whole pimpl, but that would need copy support on State and would drag along configuration that never changes. A test should code a unit, roll it back, code it again, and check that the gain bytes match a fresh single pass.